Browsing a shape's property sheet and pressing OK currently overwrites the section that the matching design form has selected. A quick lookup should not change a design choice. Browsing should remember its own last row and leave the design forms' selection alone.

Right now PropertySheetForm reads its starting row from settings under "AISC" and info_.key, and on OK it writes row_ back to that same key. The design forms probably read that key too, wideFlangeNum for instance. So looking up a W44x335 quietly switches the W-beam design form to row 0. The cause is that two unrelated uses share one setting. I could stop saving the row on OK altogether. But then the browser would forget where the user was, and the existing test expects a stored row. So I give browsing a key of its own, built by prefixing "browse" to info_.key (for example browsewideFlangeNum), and write only that key on OK. Cancel stays as it is and writes nothing.

On open I read the browse key first. If that key is still empty, as before any browse, I fall back to the shared key. That way a new browser starts at the design form's section.

The tests need new key names in the stored-row checks. They should also pin down that browsing with a pre-set wideFlangeNum of 17 leaves it at 17, and that a browse alone creates no wideFlangeNum entry.